When a position's medium data is already computed and the run is set to take it over again ("always"), a flashing case's vapour fraction is not handled the way users expect. Take water going from 150 °C at 10 bar(a) to 0.5 bar(a). If the user entered a vapour fraction, sizing should use exactly that value. If the field is empty, the flashing check should compute it, say so in the run's messages and show the flashing popup with that value. The case is sized either way. This needs a regression test so that an entered value is never silently replaced and a computed one is never silently hidden.

The run reached through F2, with `Kategoriemodus[4]` set to 2, takes the medium properties over again before sizing. For a flashing water case that step can produce an outlet vapour fraction `xd2[1]` of its own. The user's value and the computed one meet there, and probably one of two things goes wrong. Either the user's entered fraction is overwritten, or a missing fraction is filled in without the message and popup that normally report flashing. Whatever production fix goes with this, I want the behaviour pinned down by the run as a whole, not by an internal helper.

I set the position up through the fixture's usual helpers. That means a new position in the "Frei" database with DIN IEC, medium Wasser, a through valve, valve data, and operating case 1 at 10 → 0.5 bar(a) and 150 °C. I then call `ComputeMediumProperties` once so the medium data really exists beforehand. I assert that `xd2[1]` and `dichteAustritt[1]` are positive, so the precondition is real and not assumed. After that I overwrite `xd2[1]` with the case's starting value. That is 20 for the "entered" case and 0 for the "empty" case.

The awkward part is the flashing popup, which is modal and would block F2. Rather than adding a test hook to the editor, I poll with a `QTimer` every 10 ms. When `editors::Flashdaten()` is visible, I count it, read `xd2edit1`'s text and click `okbtn`. This drives the real dialog the way a user would. It also lets me check that the popup appears exactly once, or not at all, and that it shows the value sizing then uses. I compare that shown value with `fields::FormatiereSignifikant(xd2[1])`. That needs the includes for the flashing editor, `QTimer` and `<algorithm>`, the last for `std::any_of` over the returned messages.

The expectations per case are these. The sized fraction is near 20 when entered, and near 12.7 when empty, which is what the library's water gives. I use a tolerance of 0.5 so small property-library differences don't break the test. A message starting with `fields::Meldungen(228, 232)` is present exactly when the popup is expected. The cell at column 1, row 0 of `ergebnis1grid` is non-empty, so case 1 really got sized and didn't stop at the dialog. Setting `Kategoriemodus[4]` changes global options, and whether the fixture restores them between tests still needs a look.

One edge case is the popup never appearing in the "empty" case. Then `popupXd2` stays empty and the equality check fails alongside the count, which gives a clear signal. Another is the "entered" case wrongly raising the popup. The timer still clicks OK, so the test fails instead of hanging. Looping over both cases with `SCOPED_TRACE` and a fresh `NeuePosition` keeps the two cases from leaking state into each other.